The editor has no undo, no redo and no way to compare an edited program with the one last stored. A stray knob move, a loaded pattern or a replaced bank cannot be taken back. Changes made on the device are just as final. SysEx also only works over Tether MIDI. In Host mode, SysEx from the host is not joined when it arrives in pieces, and dumps and renames cannot go back to the device. We want undo, redo and compare across panel, host and device edits, and full SysEx in Host mode wherever the host carries it.

Today a program changes through several unrelated paths, and none of them keeps a record. In the editor, changeName writes the name into workingProgram and then does all the follow-up itself: it rebuilds the Audio Unit menu, resends the program when midiMode is MIDI_MODE_TETHER with hardware attached, and calls updateDisplay. patchLib_LoadPattern and patchLib_FillBank each take a plain lock_guard on programLock and overwrite programs. Knob changes go straight into setParameterValueAt. An incoming kVstSysExType event is handed whole to parameterLib_SetParameterValueFromHW. Nothing knows what the program was before, so there is nothing to undo and nothing to compare against. The only road to the device for SysEx is the Tether MIDI one.

For the history I want to record at the points where values enter, not by diffing whole programs afterwards. Panel edits are noted with their before value through history_NoteEditorChange. Device edits go through history_NoteDeviceChange from a new setParameterValueFromDevice. I tag the panel's changes with the gesture that caused them, via history_SetPanelTouch, so a drag becomes one step rather than hundreds. Commands that rewrite programs wholesale get an RAII HistoryCommand instead. It takes over the recursive programLock those functions already held, and only the outermost one closes a step, named by its label. The rename handler can then hold one and set its label from the typed text after construction. Programs other than the current one that a command touches, such as the rest of a bank in patchLib_FillBank, are recorded separately with history_RecordProgram. Undo of a bank replacement therefore does not silently leave other slots changed. The state lives behind a unique_ptr to a forward-declared t_HistoryState, and e_HistoryDirection is forward-declared with its uint8_t base. That keeps the header from pulling in the history code.

Device changes arrive on the processing side. I don't want allocation or history bookkeeping there, so they wait and are moved in by history_TakeDeviceChanges from other threads. The editor should call it before applying a panel change, so that order is kept, and setProgramProcess should call it before storing. Compare adds a wrinkle. A device edit while comparing has to end compare, and only the panel's thread may do that. So the call takes mayEndCompare, and elsewhere the changes keep waiting. Switching programs must end compare without sending. Every place a program becomes "stored" needs to call history_MarkStored: init, show, load, fill of the current bank, and receiving a pattern. The last of these gets its own patchLib_ApplyReceived, which sends only when asked because the device usually already holds it.

The rename follow-up moves into patchLib_ProgramRenamed, and its condition becomes SendMidiSysexPossible. That covers Tether MIDI with the device detected and also Host mode when the host carries SysEx. To know that, the constructor asks the host through hostLink_Ask, with hostLink defaulting to a plain link that claims nothing. A host that does carry SysEx is where a new instance should start in Host mode.

On the host side I add a SysEx queue and a pacer next to the existing host queues, plus flushHostQueue and flushHostSysex. processReplacing records processingFrames so pacing knows the size of the current block. Incoming host SysEx goes through receiveHostSysex into a pointer-and-length overload of processEvent_CheckForSysex. The pieces are then joined the same way Tether input is. sysexReceivingForTest stops a message that began during the MIDI test from ever being taken as a dump.

Tests should pin down several things. A drag yields one undo step. Undo and redo restore values on panel, host and device. A bank replacement undoes every changed slot. Compare returns false when nothing differs, and ending it brings back the edited program. A program change ends compare without sending. A split host SysEx message is assembled into one dump. A SysEx message arriving while the test runs never starts a dump.